The benchmarks, the GUI timing runs and the tests each find the reference data their own way. Some read the PELKO_BENCH_DATA environment variable and fall back to a compiled-in directory. The NIST test fails when the variable is unset, and the conjugate-gradient test quietly skips. I want one shared way to locate the nist and synthetic reference sets, so every consumer finds them without setup. The LM benchmark must also handle synthetic problems whose optimum is not known without reporting a meaningless "digits" score.

Right now this LM benchmark carries its own BenchData() helper. It returns PELKO_BENCH_DATA if that is set, otherwise PELKO_BENCH_DATA_DIR, and main appends "/nist" and "/synthetic" to the result. The same helper is copied into the CG benchmark and the GUI timing code. The tests read getenv directly: the NIST test asserts the variable is non-null, and the CG test skips when it is missing. Each consumer has its own lookup, and they do not agree. I'll take the lookup out of all of them and have each call TestDataPath from tests/support/testdata.h with a path relative to the data root. Here that means TestDataPath("nist") and TestDataPath("synthetic"). With the lookup in one place, the GUI, benchmarks and tests resolve data identically. The CG test can then assert that its file opens instead of skipping. How TestDataPath picks the root still needs a look, to confirm it covers what the env var and the compiled-in default did.

The other change concerns SyntheticProblems. When a large set's data file is missing, it now builds the set with MakeSyntheticSet, up to 100,000 points. If that generated set does not match the published noise, the problem gets the "-ownnoise" suffix and its certified vector is cleared. Report currently calls FewestDigits against problem.certified without any check, so an empty vector would produce a junk counter. I'll set "digits" only when certified is non-empty, the same way "sdDigits" already depends on certSd being non-empty. I'll also update the header comment to say digits appear only where the certified values are known.

A test should check two things. An "-ownnoise" problem must report no "digits" counter. A problem loaded from a file must still report its "digits" counter as before.